Several source files, including the sprite editor model, have lines that run past the column limit the rest of the codebase keeps to. The long conditions, call arguments, ternaries and lambda arguments are hard to read in side-by-side views and cause noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's usual wrapping style so that formatting is consistent and later diffs show only real changes. Nothing about behaviour should change: same logic, same messages, same results.

The sprite editor model works as intended. The problem is only how some statements are laid out. In ForEachPlacement, the check that matches the sprite name on lines[i + 2] and the action name on lines[i + 5] and then calls visit sits on one long line. ActionIsPlaced has a long signature and a long ForEachPlacement call with an inline lambda that sets any to true. CurrentTile returns a long ternary between FrameTile and nullptr. ShowActionTiles builds the strip label with a long ternary that falls back to "??? " plus the tile name. RenameAction has a long ReplacePlacedAction assignment. DeleteAction has a long actionName initialiser and a Question call whose break lands awkwardly, with Answer::Yes left alone on the next line.

The cause is that these lines run past the configured column limit. Other files that change alongside this one have the same trouble: the map editor delegate's case labels, the project explorer's connect calls and Question prompts, and the MapSprites signatures and loops. I treat this as one formatting pass over all of them, not as logic fixes.

I let the formatter's usual wrapping decide each break and do not tidy by hand. Long signatures continue with parameters aligned under the first one. Long assignments break after the equals sign and indent the right-hand side. Ternaries break before the colon, aligned with the question mark. A one-line if with a long condition puts its body on the next line. I could reduce line length by adding local variables or helpers, for example hoisting the label string in ShowActionTiles or the static_cast index in DeleteAction. But that changes structure, and a reviewer would then have to check it for behaviour changes. Pure re-wrapping keeps the review to whitespace only.

The edge cases are the ones where reflowing could shift meaning or text. The prompt "This action is used in a map file. Are you sure to delete this action?" must stay one string literal and must not be split or altered, and the "QOR" caption and false argument must stay as they are. The ternary in the label assignment must keep its grouping: the fallback "??? " + f.tileName.Str() is still the whole else branch. In DeleteAction, the comparison against Answer::Yes still wraps the entire Question call, and the early return false still sits under that if with no braces, which stays correct because it is a single statement. In ForEachPlacement, visit stays the only statement under the if, so the loop's continue logic does not change.

Elsewhere, the same style applies to the map editor's case labels, whose bodies move onto their own lines, to the kGroups table alignment in the project explorer, and to the MapSprites AddSprite and ModifiySprite signatures. ModifiySprite keeps its current spelling because renaming it would touch callers and is not part of this task. The formatter configuration itself probably already holds the limit, so it likely needs no change, though that still needs a check.

For tests, no new behaviour needs pinning. The existing sprite editor tests for renaming and deleting placed actions, and ActionIsPlaced detection across map files, should pass unchanged. That is the real check that nothing but whitespace moved. I also want a formatter check in dry-run mode over these files to report no diffs, so the layout stays stable.